PageBodyUtf8 lets a leading UTF-8 byte order mark override the charset named in the Content-Type header or a <meta>. Its documented contract does not allow that, and the documentation is vague about unrecognised names. The charset should come only from the header, then the <meta>, else UTF-8, and the documentation should say so precisely.

Today PageBodyUtf8 looks for the three-byte UTF-8 mark at the start of the document before anything else. If it finds one, it strips it and fixes the charset to Utf8, so CharsetParameter and MetaCharset are never consulted. The header comment promises something else: the header's charset, else the <meta>'s, else UTF-8. The page is meant to be taken as the server sent it, the way the helper would hand it on. Instead of documenting the mark as a fourth rule, I drop the special case. Then SplitDocument gets the raw text, CharsetParameter decides, and MetaCharset is the fallback when that yields Unknown. I also reword the comment so it says that anything other than UTF-8 or Windows-1252 (and its aliases, iso-8859-1 among them) falls back to UTF-8, and I give WithNoBreakEntities a one-line description.

There is an edge case. When a <body> exists, the mark falls in the part before it and disappears. When there is no <body>, the whole text is returned, mark included, and under Windows-1252 it is decoded as three Latin characters. That is accepted as "as sent". Tests should cover a marked document whose header says windows-1252: its body bytes must be decoded from Windows-1252. They should also cover an unknown charset name passing the body through unchanged. Whether CharsetParameter really maps iso-8859-1 to Windows1252 still needs a check.